Other code needs to know which drive will hold a planned archive, for example to show its free space or name before writing. Today the only way to learn that is inside the target check, which gives back just an error line. We want the volume for an archive path exposed on its own, and callers must be able to tell when the system cannot determine it.

Right now CheckArchiveTarget takes the archive path, works out its folder with folderOf, and queries the VolumeProbe. All of that stays internal, and the caller only receives an empty string or a one-line reason. A caller that wants the drive itself would have to repeat the folderOf logic, and that logic could then drift from what the check actually examines. I'll add ArchiveVolume(archivePath, volumes), which returns volumes.Query(folderOf(archivePath)) unchanged. Its result is std::optional<platform::VolumeInfo> because Query can come back empty when the system cannot tell. That means the header now includes <optional>.

I'll leave CheckArchiveTarget as it is for now. Later it could call the new function so both paths resolve the folder the same way, but that's a separate step. Tests should use a fake probe to pin down three things: the folder of the archive path is what gets queried, not the file path. A probe that returns nothing produces an empty optional. A found volume is passed through unmodified.